The password step's test file still uses the old PascalCase names: the asker's AskPassword, AskWhetherToEnterModifyPassword and Tell, the RunPasswordStep entry point, the result's GoOn and ModifyRights, and the Gb helper for GB18030 text. The project is moving to lower-camel-case identifiers, and the password step header now uses them. The test must follow, or it no longer compiles. The tests should keep checking exactly the same behaviour: the decision, the modify rights, the order of questions and messages, and the user-facing texts. Only the spelling of the names changes.

Today the test defines ScriptedAsker, which derives from PasswordAsker. It overrides AskPassword, AskWhetherToEnterModifyPassword and Tell, and records each call in a log string as "P;", "Q;" or "T:message;". The parameterised test calls RunPasswordStep with the stored open and modify passwords. It then compares GoOn and ModifyRights against the case, and compares the log against the expected call sequence. A separate test compares the three message constants against GB18030 text built with Gb.

The need comes from the renaming across the project. The header now declares askPassword, askWhetherToEnterModifyPassword, tell, runPasswordStep, and the fields goOn and modifyRights. Because the asker methods are marked override, the old spellings would fail to compile instead of quietly becoming new unrelated methods. The GB18030 helper is now gb in the test code I have looked at, which wraps utf8ToGb18030. I rename to match it and keep the tests uniform. I still need to check where gb is declared for this file, and whether it is a local helper or a shared one.

I considered wrapping the old names in aliases so the test would not need to change. I rejected that. It would leave two spellings of the same interface, which is the inconsistency the renaming is meant to remove. So this is a pure mechanical rename. Every case's expected values, the log strings such as "Q;P;" plus kReadOnly, the kReadOnly suffix, and the text of the messages compared by AreTheUsersMessages all stay exactly as they are. The Chinese password case still checks byte-wise comparison through gb, and the modify_only_yes_right case still has " md " trimmed to match "md". The constant names kWrongPasswordOpenFailedMessage, kWrongPasswordReadOnlyMessage and kModifyPasswordQuestion keep their k-prefixed spelling.

Other callers have had the same treatment: the fuzz target's FixedAsker and openLikeTheWindow, and the Open-command tests. Any remaining uses of the old names should fail to build, so a full build shows what is left. The tests should keep pinning down what they already pin down. That is the goOn and modifyRights outcome for each combination of stored passwords and answers. It is also the exact order and content of prompts, questions and messages, and the byte-exact user-facing texts.